Every place that starts a job, whether the window, the tests or the little patch-worker driver program, builds its progress channel and sender by hand in its own way. There should be one shared way to set up a job's channel so these call sites stay consistent and can't drift apart.

This small main program runs the patch worker on its main thread, then prints every message left on the channel and the captured `launcher::patch` log lines. Today it calls `ProgressChannel::make()`, wraps the sender in `ProgressSender{std::move(tx), nullptr}` by hand, and drains `rx` with `try_recv`. The install-worker test fixture and the `Recorder` helper repeat the same wrapping, and the window probably does too. Now that `open_job_channel` exists and hands back a sender and a receiver together, I am switching this driver to it, passing `nullptr` because there is no GUI to repaint.

I am not using `spawn_worker` here. The process itself is the job, so running the worker inline on the main thread is enough, and I am leaving a comment saying so. The drain loop and the log filter stay as they are. Only the source of the sender and receiver changes, so the printed output should not change. Any test that compares this program's output against expected text should keep passing untouched.